Two small annoyances in the CSV import/export on the main window. When I import a stations or users file, the name column keeps its old width, so long names are cut off and I have to drag the column wider by hand. After an import that column should fit the longest name. If it already fits inside the grid, it should keep filling the grid as it does today. Separately, exporting a table opens an empty save dialog, and the usual file name for that table has to be typed every time. The dialog should offer it.

Right now ImportTable reads the CSV, shows the cells with ShowCells and flags the imported rows, but nothing resizes any column, so the name column keeps whatever width it had. ExportTable calls the dialogs' SaveFile with only the CSV filter. The Qt dialog then opens blank, with "kvd" as its default suffix. I'll extend the Dialogs interface so SaveFile takes an optional suggested name. The Qt implementation selects that name and takes the default suffix from it, still falling back to "kvd". The scripted test double has to record what was offered. The export then passes the table's file name from its shape, which is probably already in scope in ExportTable.

For the column, I'll only act on the Stations and Users tables, since they are the ones with a name column. The grid's logical column 1 does not map directly to a Qt column, so I subtract FixedCols(). I clear any fixed width first so resizeColumnToContents can measure freely. The rule I want is the fitted width less a 100-twip margin (1/1440 inch each, scaled by logicalDpiX), but never narrower than the widest name measured with the grid's font metrics. If the fitted width is smaller than the margin itself, I keep it unchanged instead of subtracting. With no data rows the longest name is zero, so the result is simply the fitted width less the margin, or the fitted width. When the result is no wider than the viewport, I set the column back to stretch so it still fills the grid. Only when it overflows do I pin a fixed width. Simply calling resizeColumnToContents and leaving it there would lose the stretch behaviour.

Tests should check three things. An export offers the table's file name to the save dialog. Importing names wider than the viewport leaves the name column fixed at no less than the longest name. Importing short names leaves the column stretching. The other tables' columns should stay untouched by an import.